Today the program writes its own working files into whatever folder is current: the print snapshot, web update downloads and similar. That breaks when the program folder is read-only, and two users or two running copies can collide. The user's own files have no default home either. Also, Tahoma screens draw at the wrong size even where Wine's Tahoma is installed. These files should go somewhere private that is cleaned up, and the designed font should be used when it is available.

Right now the only folders the services header offers are DocumentsFolderPath, which may be empty, and ExecutableFolder. The report system writes Papyra.RPT into the current folder. A test there asserts exactly that, and it will have to change to expect the new location instead. I want a per-run folder that is private to the user. I'll take XDG_RUNTIME_DIR only when it is a writable directory owned by getuid(), and otherwise fall back to the generic cache location. I avoid asking QStandardPaths for the runtime location because that prints warnings when the variable is unset. A QTemporaryDir held in a static gives a unique papyra-XXXXXX name with owner-only permissions, and it is removed at exit. An explicit RemoveRuntimeDir lets tests reset it, and the next call makes a fresh folder. A downloaded setup program must outlive the run, so it needs a stable CacheDir. The user's own reports and payer files go in Documents/Papyra, or home/Papyra when Documents is empty.

For fonts, Wine's tahoma.ttf sits outside fontconfig's search paths, so I'll register it with addApplicationFont at every start. The font test then has to accept Tahoma itself as the drawn family. Tests should pin down that the folder sits under the runtime base, that group and other get no permissions, that repeated calls return the same path, that removal deletes the folder, and that the cache fallback applies when XDG_RUNTIME_DIR is empty.